The debts window's header declares its widgets, menu actions and slots under meaningless numbered names such as GroupBox1, ComboBox3, Button4, DBGrid1, N6 and Button3Click. Only a trailing comment shows what each one is, so reading or changing the window means checking the comments and the constructor each time. The members and slots should be named for what they do (customer box, amount field, query button, print-slip action and so on). The window must look and behave exactly as before, and nothing outside the class may stop building.

Right now DebtsWindow exposes about thirty public widget pointers, six QAction pointers and ten public slots, nearly all with numbered names. The constructor creates them with helpers like makeLabel, makeBox, MakeToolButton, MakeField and MakeDatePicker, and it passes the same numbered strings as object names. The comments beside the declarations are the only link between a name and its job. ComboBox1 is the customer name, ComboBox3 the contact person, ComboBox2 the kind of entry, LabeledEdit4 the amount, and LabeledEdit1/2/3 the debt, repayment and balance totals. For the menu actions, D2, N1, N2, N6 and N7 give no hint at all, and only N8 has a comment saying it prints the slip. That is the real problem: the code is fine, but nobody can read it without cross-referencing.

I plan to rename each member for its role. The panels become clientBox and inputBox. The customer and contact rows become customerCombo, findCustomerButton, contactCombo and findContactButton. The action buttons become addButton, changeButton and deleteButton, and the grid and totals become debtsGrid, debtTotalEdit, repaidTotalEdit and balanceEdit. The slots follow the same scheme: gridCellClicked, findCustomerClicked, addClicked, queryClicked, printSlipClicked and so on. I will not touch ComboBox_pay, memo1 or Filter in this pass; they are either already readable or used more widely, and they can come later. The other screens, such as InventoryScreen and ReturnsScreen, are getting the same treatment at the same time, so the naming style should match across them.

I want to keep the object name strings passed in the constructor ("GroupBox1", "ComboBox1", "SpeedButton1" and so on) exactly as they are. Anything that finds widgets by object name probably still relies on those strings: findChild calls, stylesheets, saved column or geometry state, or tests. Changing them would make this rename a behaviour change. The C++ identifiers can change freely because the compiler checks every use. The strings cannot be checked that way, so leaving them alone keeps the change purely mechanical.

Every use has to move along with the declarations: the constructor body, every connect call, and every slot definition in the implementation file. Anything outside the class that reaches into these public members, such as a main window opening the debts window or code that fills ComboBox1 from elsewhere, also needs a search. Pointer-to-member connects will fail to compile if I miss one, which is what I want. Any SIGNAL/SLOT string connections, or QMetaObject::invokeMethod calls that use slot names, would only warn at runtime, so I need to grep for the old slot names as strings too. The menu actions need particular care. I am working out the role of N1, N2, N6 and N7 from how they are built and connected, and I must not swap two of them by mistake.

A test should open the window and check that the clicks still reach their handlers. Clicking the two "查" buttons, the add, change and delete buttons, query and export, and the print-slip action should each run the same slot as before. A cell click in the grid should still load the row into the input panel. The test should also assert that findChild still locates widgets by their old object names, such as "ComboBox1" and "DBGrid1", so that the names seen from outside the class are fixed.